When lots are drawn in entry-date order, each material is read in two parts: lots with an entry date, oldest first, then lots without one. Both parts still carry the general shelf-life condition, "entry date is null or not before the cutoff", along with their own null or not-null test. Because of that OR, the database cannot seek the index on article and entry date from the first unexpired day, so large stock tables are scanned. Each part should ask for exactly its own lots, so the dated part becomes an index range. The lots returned and their order must stay the same.

Today `LotsToDraw` builds one condition per material with `DrawableLots`. That condition is the material match plus, when `EnteredBefore` gives a cutoff for the shelf life, " AND (Data_intrare IS NULL OR Data_intrare >= ?)". For entry-date order it appends a `dated` suffix (" AND Data_intrare IS NOT NULL ORDER BY " the entry date, then the row id) and an `undated` suffix (" AND Data_intrare IS NULL" then the row order). Both parts share the same bound values. The results are correct: the extra test discards one side of the OR. But the dated query hands the planner an OR over a nullable column plus a separate IS NOT NULL. The comment above already counts on the index on article and entry date for ordering, and it probably won't be used as a range seek starting at the cutoff. The undated query also binds a cutoff it never needs.

The cause is that the dated/undated split is bolted onto a finished WHERE clause rather than being part of it. I could try to rewrite the SQL string after the fact, but that is fragile. The cleaner route is to let `DrawableLots` know which lots are wanted. I'll add a small enum with three values: any lot, dated lots only, undated lots only. It becomes a parameter that defaults to "any", so other callers of `DrawableLots` keep their current condition. I still need to check who those callers are.

With "dated", a cutoff turns into a plain "Data_intrare >= ?", which is a range on the index. Without a cutoff (no usable shelf life, so `EnteredBefore` returns nothing), it turns into "Data_intrare IS NOT NULL", so the dated part still excludes null rows. With "undated", the function returns right after the material condition with " AND Data_intrare IS NULL" and binds no cutoff. That is right because shelf life can't expire a lot with no entry date, and the old OR kept those rows anyway. "Any" produces exactly the old text.

In `LotsToDraw` the two suffix strings go away. Only the ORDER BY pieces are kept: `byRow`, and a new entry-date order built from `conn.OrderTerm` plus the row id. A small lambda builds each part as its own `TStatement` with its own values and pushes it into `r.parts`. In entry-date order that gives a dated part then an undated part. In table order it is a single "any" part sorted by row. The parts no longer share a value list, which is needed now that the undated part binds one value fewer. The `kColumn` layout and how rows are read stay as they are.

A test should check that the lots drawn, and their order, match the old behaviour for a material with a mix of dated, undated and expired lots, in both lot-order settings, and with and without a shelf life. It should also check the statements themselves. The dated part has a single ">=" and one more bound value than the material match alone, or an IS NOT NULL with none when there is no cutoff. The undated part has IS NULL and no cutoff value. Table order keeps the combined OR condition.